Every platform service decides for itself whether it is running under SDL or headless by comparing the current backend enum at its call sites. The input service does this when it picks its input table. Each service should instead take its implementation from a single backend selection that is switched as a whole. That would keep input, window, clock and sound from ever disagreeing about which backend is live, and would stop these per-call enum checks from spreading.

Right now the input file's ChosenBackend() compares CurrentBackend() against Backend::Sdl and returns either SdlInputBackend() or HeadlessInputBackend(). CreateInputSystem and IsKeyDownNow both go through that choice. The shared backend file is being reworked so that SelectBackend replaces a whole PlatformBackend of table pointers (window, video, clock, sound, input), and ChosenBackend() returns that record. CurrentBackend() goes away. The local helper is therefore both stale and a name clash. I will rename it ChosenInput() and have it dereference ChosenBackend().input. I could have kept the enum branch and called the new accessor somewhere else, but that would leave two sources of truth and defeat the point of the rework.

The includes change with it. The file needs the tables header instead of backend.h, and the headless header, probably for declarations the file still uses. InputSystem keeps storing a pointer to the backend it was created with, and BackendOf still reads device->parent->backend. So a system created before a SelectBackend call keeps its old table, while IsKeyDownNow follows the current selection. That split is unchanged from today. A test should select each backend in turn and check that CreateInputSystem binds to the matching input table. It should also check that IsKeyDownNow reads from the selected backend both in the Devices latch mode and through the latched keys.